Closing the parameters screen writes every setting back to the profile file one key at a time. Each key means reading the whole file and saving it again, so one close does many reads and atomic saves of the same file. That is slow, and it churns the file. I want all of a section's keys written with a single read and a single save. The result must match writing them one after another, in the same order. A key or value the file cannot hold is skipped, the rest are still written, and the first such refusal is reported.

Today `ProfileFile::writeString` does everything for one key. It resolves the path, trims and checks the section and key names, and rejects a value with a line break or one that Windows-1252 cannot encode. It then reads the file, parses it and finds the section and key, and builds the updated bytes. Last, it commits them through a `QSaveFile`. `ParametersModel::close` calls this through a small `write` lambda for each parameter and keeps the first failure in `closing.written`. Every parameter therefore costs a full read, a parse and an atomic save. The cost is in that structure, not in any one step.

I want to split the work along the seam already in the function. The middle part, from validation through building `updated`, depends only on the path, the current bytes, the names and the value. I'll pull it into a file-local `withEntry` that takes `content` and returns a `Result<QByteArray>`. Its `Status` checks become `.error()` returns. The `QSaveFile` tail becomes a file-local `save`, and it trims the section and key itself for the message. On top of those I'll add `writeStrings`. It reads once, folds each entry through `withEntry` in order, and saves once. `writeString` then becomes a one-entry call to `writeStrings`, so there is only one code path. I prefer this to caching file contents inside `writeString` across calls, which would add hidden state and still save each time.

The semantics have to match writing the entries one by one. Entries are applied in order to the running content, so a key given twice ends with the later value. A refused entry is skipped, and only the first refusal is kept and returned, even when the save succeeds. If every entry is refused, nothing has changed, so I skip the save and return that refusal, leaving the file untouched. An empty list returns ok without reading the file. A read failure, or a missing file if `readFile` reports that as something other than `Failed`, which I still need to check, behaves as before. The read-failure and save-failure messages need a key, so they name the first entry's key, which is accurate enough for a batch. The header comment must say that a read or save failure means nothing is written.

Elsewhere, `ParametersModel::close` changes its lambda to collect pairs into a list, then makes one `writeStrings` call into `closing.written` after the last parameter. The header needs `<QList>` and `<utility>` for the pair list.

Tests should check several things. Several keys in one section, some new and some existing, produce the same bytes as sequential `writeString` calls. A line-break or unencodable value is left out while the other keys are written, and its error is what comes back. When two entries are refused, the first one's error wins. A repeated key ends with its last value. When every entry is refused, the file is not modified. An empty list is a no-op. The single-key `writeString` keeps its existing behaviour and error texts.